When the user has hit their limit on processes, no new thread can be made, and the metadata index does not start at all. It should still start under that limit. It should answer queries from the tables saved by the last run, notice files that changed on disk, and save its tables when it closes. This work can run later and more slowly when there are no threads for it.

Today the constructor starts two background reads with std::async and std::launch::async: the attribute cache, and the saved tables together with the removal of stale temporaries. Each one waits on m_readGate first. With std::launch::async, std::async throws a std::system_error when the thread cannot be created. Under a process limit that escapes the constructor, and the whole index fails over work that was only meant to be an early start. I don't want to widen the policy to async|deferred. That lets the implementation pick either mode, it gives no word of why a thread was skipped, and it doesn't match how the other places that now face the same limit report it. Instead I'll go through the shared helper in Threads.h. It takes a label for the work and a line on what happens without a thread: here, that each file is read when the first walk or query needs it. Probably it falls back to running the work when the future is first waited on.

The edge case is the gate. In the fallback, gate.wait() runs on the thread that waits on the future, so I still need to check that m_readGate is open by then, or it hangs. The test should build and close the index, refuse threads, reopen it, and check three things: it lists the saved files plus one added later, it sees a file written after it opened, and it writes its tables again on close. That last part also depends on the follower doing a due save when it has no thread.